The sheet shell builds its own standard set of pages and its own trace dialog, so the shell depends on every tool and script page. That tangles the layers: a test that only cares about one page still builds the whole sheet, and the shell cannot be reused with a different page set. I want the shell to be a generic frame. Whoever composes it, whether the running application or a test, should say which pages it holds and what the trace action opens. The sheet's visible behaviour in the running program must not change.

Today each shell test in this file builds a SheetHarness from options alone, either OnEmulator() or a hand-made SheetHarnessOptions. The harness probably fills in the standard page list and the trace dialog itself, which is why the shell reaches into the tool and script code. The one test that uses a custom list, pagesComeFromTheList, spells the page types as ts8840::shell::SheetPageList and ts8840::shell::ISheetServices. That shows the page contract itself lives in the shell namespace too.

The fix is to turn the direction around. The page contract types move into a small pagekit namespace that both the shell and the page modules can depend on. The shell's sheet and harness then take the page list and the trace-dialog action as constructor arguments. The standard list moves out to the application layer, and the application object moves into ts8840::app. It now passes StandardPages() and tools::ShowTraceDialog into CTS8840Sheet, and it uses pagekit::kExitClosed for the normal exit code. One alternative is to keep a default argument on the harness that supplies the standard pages. I reject it because the shell would still have to include the app and tool headers, and that dependency is exactly what I want gone.

In this file every test that relies on the full sheet now passes StandardPages() and ShowTraceDialog explicitly. That covers startup, startupFailure, the reset-prompt tests, title, resizeRule, everyPageFitsItsHeight, ownButtons, scriptRunDisablesTabsOptionsAndAbout, enterAndEscapeCloseNothing and closeEndsTheProgram. Several of them depend on the complete list. ownButtons probably checks tab titles, everyPageFitsItsHeight walks every page, and the script-run test selects tab index 5. So these tests must keep getting the same ordered list the application uses. The include of app/standard_pages.h and tools/ui/trace_dialog.h plus the two using-declarations carry that. pagesComeFromTheList only needs its type names moved to the pagekit namespace. The lambda is rewrapped but still records the built label.

Other suites change in the same way. The options tests pass the standard pages. The script tests now build a sheet holding only the script page, so their tab constant drops to 0, and they take MessageAnswer, MessageButtons and RecordedMessage from pagekit. The hwire extension tests pass only the three hwire pages and no trace action. So the harness probably has to accept a missing or defaulted trace callback. I still need to check how the sheet behaves when that callback is empty and the trace button is used. The moved application source keeps its screenshot hook. Only the namespace qualification of CTS8840Sheet::startupFinished changes.

Edge cases are mostly about indices. Any test that picks a page by number is tied to the list it passes in. When a suite switches from the full list to a narrow one, its indices have to be rechecked, as the script suite's tab index was. The startupFailure path builds the harness from hand-made options, with an empty firmware folder only when the firmware is missing, and still passes the standard list. So a failed start must not depend on which pages are present.

For testing, the suite as it stands should keep passing unchanged in substance. Window title, page heights, button set, locking during script runs and quit codes should all match what the application shows, because the tests and the app now feed the same StandardPages() in. pagesComeFromTheList still pins the core contract: the sheet builds exactly the pages it is given, uses each factory, and leaves placeholders for entries without one. The narrow-list suites show the shell working without the full set.